Some tests in this file wait fixed lengths of time (800 ms, 400 ms) before checking a card's state or closing it, because cards animate as they close. On a slow or busy machine these waits can be too short, and on a fast one they waste time. The tests should wait for the card's actual close rather than a guessed delay, so that they are reliable and quick.

Right now the Create test schedules its check with a bare 800 ms singleShot, hoping that any remaining question card has closed and Create has made its decision by then. The error-path test sets mrOk on the error card and then waits 400 ms before checking that ACard is still modal and closing it. Both numbers are guesses sized to the close animation. A card's close runs an animation inside a nested event loop, so how long it takes depends on timing I do not control.

I'll use the new VocoraTest::AfterActiveCardCloses helper. It takes the card that is running modally now, waits for its Closed signal, and then posts the action. If no card is modal, it posts the action at once. In the error test the hook has to be set up before SetModalResult(mrOk), while AError is still the active modal. Otherwise the helper would find no active card, or the wrong one. So I reorder those two calls. The test should still check that ACard is running modally after the error closes, and that Create's outcome is judged only after the last question has gone.